The crash driver checks the databases right after it kills an update run. The database server may still be finishing work for the dead process at that moment, for example a commit sent just before the kill. A consistency check made then can report violations that are really timing noise. The driver should wait until the server has let the process go before it checks. Its summary should also say how often that wait was needed.

Today `Drive` loops over attempts. After each kill it counts the phase and then calls `installation.CheckConsistent` straight away. Nothing makes sure the server has finished with the killed run's attachment. The server may still be running, and possibly committing, a request from that process when we read the registry, files and list rows, so we can see a state that is about to change.

I'll call the installation's new `WaitUntilServerDrops(killed.pid)` right after the phase bookkeeping and before the check. It polls MON$ATTACHMENTS for the remote pid, which depends on `RunResult` now carrying the pid. It returns whether an attachment was still there. I count those cases in `serverStillAttached` and add them to the final summary line. That means a new placeholder, renumbering the elapsed-seconds and phase placeholders to %6 and %7, and a matching `.arg` in the right order. The count tells us whether this race actually happens.

Waiting on the monitoring table is better than a fixed sleep. It ends as soon as the server is done, and it fails loudly after 60 s instead of hiding a stuck attachment.

A test should show that a commit still pending at kill time finishes before the check. It should also check that the summary's arguments line up with their labels.